The end-to-end answering story tests can only check what the worker printed to its UI. They cannot check the call's progress as ordered events: ringing, caller identified, answered by the machine, message stored, ended. They should be able to, so the new event stream the service log now relies on is covered.

The story fixture, EngineStory, builds a CMultiThread worker against a simulated phone and a CLoggingUiBridge. Its only probe today is UiSaid, which scans the UI's lines. The worker now publishes call events instead of calling RingCounted on the bridge, and the daemon's service log consumes those events through OnEvent. So the stories should watch the events directly rather than infer them from UI text. In LaunchWorker I subscribe to worker->CallEvents() under the name "story" and append each event to a vector. The publisher probably calls back on the worker's thread, so I guard the vector with a mutable mutex. Events() returns a copy under the lock, and Rang(n) looks for a CallRinging with that ring count.

A test should wait until the expected events appear in order, allowing others in between. RecordingStored's file, length and empty problem should match the stored record.